The synthetic phone contacts database used for end-to-end recovery checks is missing two things real Android phones have. First, it has no contacts that the owner deleted but the phone has only marked as deleted while it waits to sync. Second, it has no contact groups. So nothing checks that recovery reports such contacts as deleted, or that group memberships show the group's title instead of a bare number. The generated phone should include both cases. One marked deletion should be visible in the backup copy, and one should exist only in the log after the last checkpoint. The expected results should say what recovery must report for each.

GenerateContacts builds the phone's contacts store in rounds. It inserts the people, then runs an early change that deletes some rows before the checkpoint. Later rounds add and remove transient numbers, delete more rows, and insert the late-added people. It records in truth what each data row should look like and what state it ends in. Every person is either Live, added late, or deleted outright. There is no contact that is flagged as deleted while its rows stay in place, and the groups table stays empty. As a result, group_membership rows can only ever be expected as numbers.

The reader side now looks for contacts where raw_contacts.deleted is 1 and for rows in groups with their titles. Assembly then marks those contacts as deleted and shows group titles. The generator needs to produce exactly those shapes so the full pipeline is exercised. I take the first two Live persons and record their raw ids, index plus one, in truth.pendingDeletes. That assumes insertPerson assigns raw _id that way, which I should confirm. I also need to make sure the truth structure has that field. I mark each one with an UPDATE that sets deleted=1 and dirty=1, like a phone waiting to sync. I set deleted to exactly 1 because the reader selects deleted = 1.

I do not want a new RowState for this. The data rows of these contacts are not removed, so their per-row state should stay Live. Only the contact as a whole is flagged. Keeping a separate list leaves the existing row bookkeeping alone and matches the reader, which also reports marked deletions as a separate list of ids.

Timing matters. The first mark goes into the early change, right after the early deletes, so it lands before the checkpoint and the backup copy shows it. The second goes into the late round after lateDeletes, so the backup copy still shows that contact unmarked. Recovery has to find that flag in the log. Both steps are guarded, by pending.empty() and pending.size() > 1, so a person list with fewer Live entries does not index past the end. The lambdas capture pending and markDeleted by reference, so they have to run while GenerateContacts is still in scope. That needs a quick check.

For groups, I insert two rows into groups at setup, before the people: "Friends" with id 1, and "My Contacts" with id 6 and system_id "Contacts". When building expected rows, a group_membership row whose data1 equals a group's id is expected to show that group's title in t.shown. I need to check three things elsewhere. The generator's schema must have a groups table with account_id, title, system_id and group_visible. The expected-row type must have a shown field. And the people probably need to carry membership rows pointing at ids 1 or 6, or the mapping is never tested.

The tests should pin down several behaviours. Both pending contacts must come out deleted, including the one that exists only after the checkpoint. Their data rows must still be expected live. Membership rows must show "Friends" and "My Contacts" rather than "1" and "6". The reader test already covers tables without the columns and views, which should yield nothing.